The messages code reads and writes the log channel (logunit and logfile) and the terminal and keepwindow settings straight out of qx_module. That ties it to the whole run state. The messages should own their log channel and be usable without qx_module. Code and tests that need the log file's name or a flush should ask the messages for it.

This file is a test helper. Its logtext and stoplog take the log's name from qx::qx_module.logfile, so they can close the log, read it and reopen it. It also includes driver/messages.h. Once messages.h moves under driver/base and the log file name becomes private to the messages, both of these break. The helper should include driver/base/messages.h and get the name from qx::logfile(). This keeps the logic of both helpers as it is: remember the name, close, read, reopen for appending. I won't keep a copy of the name in qx_module, because then there would be two copies that could disagree. The name is only known after openlog runs, so the helpers assume a log is already open. That holds because setupjob opens it.

The same renames have to land in the other tests. Most of them use qx_module.logfile for scratch folders. The settings echo test uses qx_module.logunit.flush(), which becomes qx::flushlog(). setupjob needs to stop assigning m.logfile. run_state must hand down terminal and keepwindow and call resetlog. The existing log tests should pin down that text logged before a close and reopen for appending is still all there.